The picture's pixel buffer type is changing from a plain byte vector to a dedicated pixel-bytes type. The CLI registry test still builds an empty result as a plain byte vector. It needs to use the picture's own data type so it compiles cleanly and stays consistent.

In the registry test, a lambda runs `ravo apply` with the given options and returns either `editor::readPicture(out.string()).data` on success or an empty `std::vector<uint8_t>()` on failure. The two branches of the conditional have to agree on a type. Once the picture's `data` member becomes `editor::PixelBytes`, the vector fallback probably no longer matches, or at best forces a conversion. So the empty fallback should be `editor::PixelBytes()`. The lambda's deduced return type then follows the picture type, and later changes to the buffer won't break this test.

I could have written the lambda's return type out explicitly, but naming the alias in the fallback is enough and simpler. The comparisons later in the test, between runs with and without the registry, probably compare these buffers for equality, so `PixelBytes` must support `==`. That still needs checking. Other tests that build an empty vector in the same way probably need the same fix. The intent of this test doesn't change: a failed run yields an empty buffer and mismatches are still reported.